The gamma, chi-squared and inverse-gamma density classes each choose in two places between the literal log-density sum, used where it is accurate enough, and the saddle-point fallback. The scalar `inside` and the vector `lanes` paths carry their own copies of that decision, and the header keeps a private detail helper just for it. I want the choice made once and shared, so the scalar and lane paths cannot drift apart. Results should stay the same, and `footprint` should be compiled in the source file.

Right now each `inside` builds `literal(x)` as a `LogSum`, checks `sum.kept(log)`, and returns `from_log(sum.value, log)` if it is kept. It falls back to `log_density_by_mass` otherwise. The lane path does the same work in its own way, through `gamma_density_detail::kept_or_scalar` and a `from_log_density` lambda. So the same rule is written twice. I'll add `kept_density` in the log-sum header. It is templated on the number type, takes a `LogSumOf<T>` and `log`, and returns a `Kept<T>`: the mask, plus the converted value wherever the mask holds. Both paths will call it. The scalar `inside` checks `.kept` and returns `.value`, and `lanes` passes a lambda that produces the same `Kept` to a general `kept_or_scalar`. Then the detail namespace can go. I prefer this to keeping a scalar-only helper because a scalar one would still leave two copies. The `canonical(...)` wrapping stays on the fallback path only, as it is today.

I also need to move the three `footprint` definitions out of the header and into this file, to match how the beta family treats them. Edge cases: when `log` is false, exponentiating must give the same value as `from_log` did, and where the mask does not hold, the value has to be ignored. A test should compare scalar and lane results across x close to 0, large x, and shape values near 1, in both log modes.